The plan mode always exits with status 0, even when the named project does not exist. It also accepts any runtime word: it then tries to list containers on a context the client has never heard of, and prints only a vague failure line. A typo on the command line should be reported as such, with status 2, so scripts can tell a mistake from a real result.

Today runPlan returns void. When no project matches it prints "no project named … Found: …" and returns, so runTextMode breaks out with 0. An unknown context is passed straight to chosenRuntime and then Docker::containers. That fails, and the user sees "plan failed: cannot list containers" with no hint that the word itself was wrong. The dump side is getting the same fix through a shared knownRuntime check. It accepts no word, the Apple word, "default", any word the client lists, and any word while the client cannot list its runtimes. Otherwise it prints the "no runtime named" line. I call it first in runPlan and return 2 when it fails, so nothing is asked of the unknown context. I change the signature to int and have runTextMode return it.

The listing failure itself stays at 0, because that reflects the engine's state, not a bad word. The missing project becomes 2, and the normal end returns 0. The header comment needs the new contract. Tests should pin the status and first line for a known project on no context and on "default", a wrong-case project name, and an unknown runtime. They should also check that no "--context nosuch" call was made. The existing other-context test now needs a context listing that includes "other".